When I rename, replace, import or load arrangements in the plug-in's PRESET BANK view, or apply one as the current program, the host never learns of it. The project is not marked changed, and a VST3 host's program list keeps showing the old names. Edits made in the librarian should reach the host like any other change.

Right now the librarian's editing paths in Plugin_Bank only touch the bank. That covers renaming, replacing a record, importing a preset and loading a bank. The apply button only calls setCurrentProgram. None of them report anything to the host. A VST3 host marks its project dirty only for state outside the parameters, and an LV2 host hears of it only through that flag. So each of these edits needs an updateHostDisplay carrying withNonParameterStateChanged. Apply also needs withProgramChanged. I'm adding two message-thread calls to the processor, one for arrangements changed and one for a program applied, and calling them from the UI. I don't want a generic listener on the bank, because changes the host makes itself must not echo back.

VST3 program names also need refreshing. For that I implement VST3ClientExtensions::setIComponentHandler and give the handler to a Vst3ProgramList helper. It announces the names first, before the dirty flag, so a host that re-reads state on notice sees the new names. It takes one slot, or allSlots for a bank load. A test should rename slot 4 and then load a named bank, and check that the listener's nonParameterState count rises each time. Under VST3 it should also check the new program names.